An area select that goes through the sheet frame index tests lines and areas against their stored frames. Those frames are widened past the points by a margin for drawing, so a small select area names more objects to read than needed. Point-based questions should meet such objects by their points, not by the widened frame, and still find exactly what the walk finds.

Today TSheetFrameIndex::Meeting takes a frame, a start object and a direction, and it names the objects whose stored frames meet that frame. For a line or an area, the stored frame reaches a known margin past its points because of what is drawn. An area select tests only points, so every object whose margin merely touches the question becomes a candidate that is read and then thrown away. I add a trailing `byPoints` argument that defaults to false, so click-style callers keep their present behaviour. The grid's Meeting takes the same flag and passes it down into Gather.

The grid has to know which entries carry the margin. I mark each one with a high bit, REACHES, in the entry number. ENTRY stays 8 bytes, and the grid keeps the margin size in reach_, which Forget resets. When the flag is set, Gather shrinks those entries by reach_ before testing them. The test probes boxes on and just past the extreme points of a road and a lake, at several distances, and checks that the walk and the index agree. On random small boxes it checks that the by-points set is a subset of the stored-frame set, that it still holds everything the walk finds, and that it names fewer objects in total.